The two bad-line benchmarks, BM_DplBadLine and BM_DplBadLineSector, each build the data for a command with their own copy of the same fill loop. Only one copy carries the comment that explains why every block differs. If the two copies ever drift apart, the checksums stop naming blocks the same way in both. Both benchmarks should produce block n from one shared, documented definition, with no change to the data they send.

Right now both benchmark loops step `n` and then fill `data` with `std::uint8_t(n * 7 + k * (n | 1))` for k from 0 up to kBlock. BM_DplBadLine tracks what it sent by inserting `Prg_Checksum(data.data(), kBlock)` into `session->sent`, so the fill pattern is what makes each command's checksum distinct. I'll move the loop into one free helper that takes the vector and the block number, and move the explanatory comment onto it so it covers both callers. Each caller then passes `++n`, which keeps the pre-increment order the same.

The helper loops over `data.size()`, not `kBlock`. I should check that the vector is sized to exactly kBlock in both benchmarks. If it is bigger, the helper fills extra bytes that are never checksummed or sent, which is harmless but worth knowing. The index stays `std::uint32_t`, matching what the loops use today. A test, or simply comparing the benchmark output, should confirm that block n gives the same bytes and checksum as before for a few values of n, including an even n where `n | 1` matters.